The statement tests exercise the agent's protocol, but nothing checks that the engine's own rules survive the trip through the agent. Nothing covers a value converted to its column's type when bound as a parameter, a conversion the engine refuses, dates and intervals formatted and computed as the engine does them, or a DELETE whose sub-query reads the table being changed. Nothing covers a database owned by a group either, where one member holds it open while another member connects through the agent and works in it. Both should be pinned down by tests.

The statement-run tests check the agent's requests and answers: prepare, bind, execute, rows fetched. They say little about whether what comes back is what the engine itself would give. I want one test where each engine rule is checked through a QelClient session. If the agent reformats or rechecks values on its own, a test like this is where the difference shows.

First, the type rules. I create a table with an integer column and bind the text "1.5" as the parameter of an INSERT. The bind must not come back as an error. I only assert that the triple's component is not 3, so a warning stays allowed. The execute must report one row. A later select on i = 1 must find the row, which shows the fraction was dropped and not rounded up or rejected. Inserting 'zz' into the integer column directly must fail with native -1213, the engine's conversion error. Next, formatting. to_char of mdy(2, 20, 1981) with "%A %d %B %Y" must give "Friday 20 February 1981". An interval of 1-6 year to month times two must format as "3-00". That covers day and month names, and the carry from months into years. Last, a DELETE whose sub-query reads the same table must be refused with -360. The agent must pass that refusal through and not hide it.

The second test concerns sharing. A database can belong to a group. One member has it open, and its journals are already made. Another member connects through the agent. The second open must not fail on permissions, and the inserts from both users must land in the same table. I set up the database with esql under INFORMIXDIR pointing at the test data directory. Then I chown the directory, data.db and flags to the extra group, which the Users() fixture probably provides. The other member runs in an OtherUser process with that group added. It opens the database, inserts 1, and waits, so it still holds the database while my client connects, inserts 2 and counts. The count must be 2.

Order matters. The assertion on other.Ready() must come before the client connects. Resume must come only after the count. Otherwise the case where the database is held open never happens. The child's result code carries its sqlcode, so a failure in the child shows up in the test output. At the end I unset INFORMIXDIR so later tests are not affected. Chown to uid 0 needs root, so this test depends on the root-account fixture the file already uses.